At larger application fonts, the game menu button near the slider columns does not behave well. It always insists on its full text width, so a narrow column either overflows or gets crowded. When the text is cut short, the chevron can be pushed out of the button. The button should show its whole text when there is room. When the column is narrow, the text should shorten with an ellipsis and the chevron should stay visible.

Today GameMenuButton uses a Fixed horizontal size policy, and its minimumSizeHint simply returns sizeHint. The layout therefore can never give it less than its full text width. In paintEvent the text rect is as wide as the smaller of the text width and the content width, and the chevron is left to fit wherever it can. With a larger font, the text grows past what the slider column offers. The column is meant to stay near its own size hint, so the button either forces the column wider or the chevron gets crowded out.

I'll switch the policy to Maximum. The button still wants its sizeHint but may be squeezed. I'll also make minimumSizeHint the width of an ellipsis glyph, plus chevronSpacing and the chevron width when showsChevron_ is set, plus 2 for the one-pixel content inset on each side, at the normal height. I considered keeping Fixed and eliding only when painting, but that never lets the layout shrink the button. Capping the text to a constant width would break larger fonts. When painting, I'll take chevronRoom out of the content width before choosing the text width, and clamp it at zero so a button narrower than its minimum never gets a negative rect. ElideRight then shortens the text within that room.

The other windows are being fitted to font size at the same time, so a test should run at several application font sizes. It should check two things. First, the button gets its full sizeHint width when the column has room. Second, when it is narrowed, the chevron still lies inside the button's rect and the text is elided instead of overlapping it.